The annex exports now write their working copies of the data files under a name specific to each run, not only under the fixed copy name. The test's check for leftover copies looks only for the fixed names, so it misses copies a run leaves behind. It should find leftover copies under either name.

Today copiasExistem in this test fixture calls paths::existsNoCase on dataDir plus TImpAnexo1::CopiaReceita, and the same for CopiaDespesa. That only finds files with those names, in any letter case. Once a run names its copies after itself, a copy left behind by that run would not match. The check would then report no copies and the test would pass when it should fail. I want the check to match any working copy that belongs to either base name. I plan to use the helper from AnexoRun.h, CopiasDeTrabalho, which lists the copies of one base name in a directory, and to test whether each list is empty. Building the run-specific name by hand in each test would tie the tests to the naming scheme.

The same swap is needed in the other annex test fixtures that look for CopiaReceita, CopiaDespesa, Copia or ArquivoCopia. The Anexo1 test for an error partway through a run changes meaning: the failed run's own copies are now deleted with it, so that test should expect no copies to remain. This file needs to include AnexoRun.h.